A JPEG that is cut off partway through its pixel data but then ends with an end-of-image marker still decodes as a success, with the missing part filled in grey. It should fail with a reason, the same way a plain truncated JPEG already does, so damaged files are not mistaken for good ones.

Right now jpegMessage keeps libjpeg's warnings quiet and only turns JWRN_JPEG_EOF into a failure by calling jpegFail. That catches a file that simply stops. But if a truncated scan is followed by an EOI marker, libjpeg hits a marker where it expects entropy data. It warns with JWRN_HIT_MARKER instead, pads the rest with grey and reports success. So I'll treat JWRN_HIT_MARKER as fatal too, still only for warnings (level below zero). I'll also reword the comment so it covers a scan running out at a marker as well as at the end of the file. Making every warning fatal would be simpler, but it would probably reject files that are mildly odd yet intact, so I'd rather stay narrow.

The test in DamagedOrForeignBytesFailWithAReason needs a new case built from the existing JPEG. I'll take the first two thirds of its bytes, the same cut as "JPEG cut in its pixels", and append 0xFF 0xD9. It should fail with a reason, like the other damaged inputs in that loop.